The PostgreSQL-through-ODBC delivery test skips whenever the server isn't running. That lumps "PostgreSQL isn't installed here" together with "it is installed but failed to start", so a broken setup goes unnoticed. It should skip only when PostgreSQL is absent, and fail with the server's log when a start fails.

Right now the test builds a notifier_test::PostgresServer and calls GTEST_SKIP whenever running() is false. The helper could only ever look in a fixed PostgreSQL 15 path. On any other version, or on a machine where the installed server can't start, the test quietly turns into a skip and hides a real fault. The helper is gaining installed(), which finds the newest /usr/lib/postgresql/<version>/bin/initdb, and Log(), which reads the server's own log. With those, the test can tell the two cases apart.

I'll skip only on !installed() and give a message naming the initdb path pattern. After that I'll ASSERT_TRUE(running()) with Log() streamed into the failure message, so whoever sees the failure learns why the start failed. I'm not adding a retry or a fallback: a failed start should stay visible. The notification-window test uses the same server check and gets the same treatment so the two stay consistent. The test needs to pin down three outcomes: skip with no install, a hard failure with the log when start fails, and the normal ODBC path otherwise.